The mail program page of the options window holds a reference to the main notification window and calls into it directly to refresh the mail program captions. The options pages should stop depending on that window. They should only report that something was saved, and the window that opened the options decides how to react. That way the options can be built and tested on their own.

At the moment, PageMessagerie receives a frmMail reference in its constructor and keeps it in m_fenetre. At the end of valider() it calls m_fenetre.MettreAJourLibellesMessagerie(). The comment there says the captions follow what is stored, even after a write that fails part way. That direct call ties the options code to the mail window and to its header. frmOptions has to carry the window through only so it can pass it on, and PageParametres does the same. I'll drop the reference and emit a messagerieEnregistree signal at the same point in valider(). The point matters: the signal must still fire after a partial failure, not only on success. frmOptions forwards the signal, and frmMail connects to it when it opens the options.

I prefer this to handing the page a callback, because Qt signals already fit this code. The includes also move from app/ to plateforme/, and Twips is now included here. The header loses its frmMail forward declaration and gains the signal. A test should construct the page without any mail window. It should check that messagerieEnregistree is emitted once per valider(), including when a write fails part way.